A large-file upload to SharePoint fails with "upload session made no progress" whenever Graph's upload session answers by asking again for bytes at or before the current offset. Graph is allowed to do this. The upload should resend those bytes and carry on. Only a session that never finishes should still end with an error.

Today `upload_file_through_session` computes the next offset with `next_upload_offset` from `next_expected_ranges`. If that value is not greater than the current offset, it returns an Http error naming the byte Graph asked for again. The comment assumes every round moves forward, with `max_rounds` as only a backstop against creeping. That assumption is wrong, because Graph can ask for earlier bytes again, so a valid upload gets rejected. I'll drop the forward-only check and set the offset to whatever Graph asks for. The existing `max_rounds` bound, twice the chunk count plus two, is then the only thing that stops a session that never finishes. It already returns "upload session made no progress", so it catches both a session stuck on the same bytes and one bouncing between ranges.

The comment in this file and the header doc both need rewording. Tests should cover three things. First, asking again from byte 5 after the second range resends those bytes and reaches 201. Second, a session always asking for "0-" ends at the cap. Third, a session alternating between two ranges also ends at the cap. Each capped case should check the exact 502 body and how many ranges were sent.